The Windows helper that scripts/run uses can only wait for, or close, a window whose exact caption is passed in. That does not hold up for the program's main window. On a first start in an empty folder the program shows a message box, and the script then sits until it times out. Closing can also raise a box that nobody answers. I want the helper to find the main window however it is titled, answer the program's own message boxes with their default button, print the rectangle once the window is ready, and close cleanly. Every wait must stay bounded so runs never hang.

Today the helper has two commands, wait and close, and each takes a caption and a timeout. FindVisible calls FindWindowA with only a caption. wait polls every 100 ms and prints the window rectangle as "x y width height". close posts WM_CLOSE and polls IsWindow until the window is gone. Both give up once GetTickCount() - start exceeds the timeout. That works when the caller knows the exact caption and nothing else gets in the way.

The main window breaks both assumptions. Its caption probably changes with the open document, so matching on it is fragile. A first start in an empty folder puts up a modal message box before the main window appears, and closing may ask a question too. Nothing answers those boxes, so wait runs out its timeout and returns 1. close has posted WM_CLOSE, but the window stays alive behind the box. The cause is plain: the helper only looks, it never responds.

I will give FindVisible a class-name parameter, so the main window can be found by its class, TMainForm, and a message box by the standard dialog class "#32770" with the caption "Qelvo". I am adding two commands rather than widening the caption-based ones. main and closemain take only a timeout, and the existing wait and close keep their meaning, though they now pass a null class. To answer a box I ask it for its default button with DM_GETDEFID. If HIWORD says DC_HASDEFID, I use that id; otherwise I fall back to IDOK. I post a WM_COMMAND with BN_CLICKED for the button, which acts the way a user pressing Enter would. I could send WM_CLOSE to the box, but that maps to cancel and may not mean what the default does. Pressing Enter matches what a person at the keyboard would most likely do.

Visible is not the same as ready, so after main finds the window it sends WM_NULL through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 5000 ms cap. That returns once the window has handled what was queued before it, probably including its first paint, so the printed rectangle and any screenshot that follows see a drawn window. The cap keeps this extra wait bounded too. I will pull the rectangle printing into PrintRect and the timeout check into a small late lambda, because two loops now share the printing and four share the timeout check.

Argument parsing has to change. The minimum count drops to three. wait and close still need four arguments and return 2 without them. The timeout comes from argv[3] for the captioned commands and argv[2] for the others. The usage text lists both forms. closemain uses FindWindowA without the visibility check, so a main window that is hidden behind a box can still be closed, and it answers boxes inside its IsWindow loop. One edge case stands out. A box with the program's caption that is not its own, or a chain of several boxes, gets answered one per 100 ms tick, which is fine within the timeout. The scripts/run caller still needs a look, so that it switches to the new commands.

A test should start the program in an empty folder and check that main prints a rectangle rather than timing out. It should check that closemain returns 0 and that the process exits. It should also confirm that wait and close with a caption behave exactly as they do now, and that a missing timeout argument returns 2.